The response reader's tests never take the scratch stack past the size at which its storage moves to a mapping of its own. The "million" nesting test uses fewer than 1 MiB of levels, and no test decodes a code of megabytes. Bytes lost or corrupted when the stack grows past that point would go unnoticed. That includes the kind of each open bracket and the text of a long escaped code. I want tests that nest deep enough and decode enough to cross that threshold and keep growing beyond it. Their failure messages should stay readable despite the huge inputs.

ScratchStack currently uses a ByteBuffer as raw storage. It keeps its own size_ and leaves the buffer's size at 0, so spare() is the start and ReserveMore() handles growth. That only works if growth copies the spare bytes. The buffer's size is 0, so growth that keeps only the buffer's own bytes probably keeps nothing. That would most likely show up once the storage moves to a separate mapping. I am reworking ScratchStack so the buffer's own size is the stack's: Append, Push, Pop (via PopBack), Clear, empty, size and view all defer to the buffer. Growth then carries every byte on the stack. The reader tests need to prove this at the sizes where it matters.

The existing nesting test uses a depth of 1'000'000. At a byte per level that is under 1 MiB, so it never reaches the mapping. I am raising the depth to 1'100'000. That crosses 1 MiB, and after doubling the storage sits at 2 MiB in its own mapping. I am also renaming the test to say "over a million". Brackets all of one kind cannot catch corrupted bytes: a stack of zeros or garbage might still close all-`[` input correctly by accident. So I am adding a helper, Alternating(depth, closed). It opens arrays and objects in turn, outermost an array, around a 1, and closes `closed` levels innermost first. A fully closed alternating body must read as "ok: ab". That only happens if every remembered kind survives the move.

Two negative cases pin down the bottom of the stack, the byte that sits longest and is copied on every growth. In the first, I replace the outermost `]` with `}`. The reader must report "expected `,` or `]`" at line 1, column prefix.size() plus that body's length, which is where the wrong closer sits. In the second, I leave only the outermost level open. The reader must report "EOF while parsing a list" at the body's full length. This requires the stack to still know that level was a list. The all-`[` unclosed case stays as it is.

These bodies are megabytes long, so a failing EXPECT_EQ must not print them. I am putting the six inputs in an array of the file's existing Case struct and tagging each assertion with "case i". That needs <iterator> for std::size.

The decoded code probably goes through the same scratch stack, so I am adding a second test. It builds an escaped code whose decoded text reaches 6 MiB, well past the mapping and through further growth there. The pieces include plain text and \n. They also include \u00e9 as two UTF-8 bytes and a surrogate pair as four. There are the simple escapes \" \\ \/, and \u0000 as an embedded NUL, which must not truncate anything. Finally come \t\u20AC and a lone x. The index i = i*7 % 1009 + 1 varies the order so the pieces do not repeat with a short period. I check the size first with ASSERT_EQ, then use std::mismatch (hence <algorithm>) to report only the first differing offset rather than dumping 6 MiB.

Outside this file, the benchmark's escaped-code body should carry its expected code too. Then the benchmark can compare every body's code instead of skipping the escaped kind. That means a CodeOf lookup beside Body, sharing one cached construction so the body and its code always match.